The forced growth of cumulative counters gives wrong results in two cases. The value on row 1, the lower bound of the first interval, is never written, yet it still shifts the written rows. An empty interval or a missing value is treated as a fall to zero, so 10, 20, empty, 30, 40 comes out as 10, 20, empty, 50, 60. Missing cells should stay missing and should not count as falls. A counter that truly falls should carry on from the last value held before the fall.

Today force_growth works in several passes over a column. It covers every row from 1, including the first-interval bound. It turns missing cells into real zeros with ok_count 1 and treats them as falls. It then builds kept, drop and offset arrays. So a 50 on row 1 makes the later 5 look like a fall, and every following value is shifted. A gap adds the previous value to everything after it. The missing cell itself loses its missing state, which later passes such as gap filling probably need to see.

I will rewrite it as one pass per column, starting at kFirstFilledRow. Rows without a value are skipped and left untouched. I keep four pieces of state: started, the previous real value, what that row kept, and the running offset. A fall happens only when previous exceeds the current value. At a fall the offset grows by the kept value, if it is positive, and the falling cell holds the offset alone. So 5, 10, 2, 4 gives 5, 10, 10, 14. A fall across a gap is measured against the value before the gap, so 10, 20, -, -, 5, 8 gives 10, 20, -, -, 20, 28.

The unit tests for forced growth need new expected values. The old test where missing cells count as zero becomes one that expects them to stay missing. The pass-order test changes too, because gap filling now sees the empty row. The header comment needs rewording. An engine-level test should use a 50 at 00:00, then check a plain fall, an empty row and an NA row through a real file.